Whether the last plate check was evaluated, and why it was not, is stored twice. The result panel has its own flag and red text, and the intermediate check values have their own flags and failure text for the whole run, the lateral part and the buckling part. These copies can drift apart, and callers cannot tell which one to trust. The window state should hold one record of what the last run reached, for the whole check and for its two parts, and every place that reads it should use that record. The window tests should check this single source, with the same messages as today.

Today the outcome of a run is tracked in two structures. ResultPanel has Evaluated and NotEvaluatedText, and the screen shows that text in red in place of the rows. PlateCheckValues has its own Evaluated, LateralEvaluated and BucklingEvaluated flags, plus a FailureText. The main window tests read the panel's copy. They assert panel.Evaluated after a good start and its negation after a refused box. They also compare NotEvaluatedText against exact messages such as "The check could not be evaluated: t = 0.0 is refused (0.1 <= t)".

The problem is the duplication. Nothing enforces that the panel flag and the values flag agree. Some causes leave no check to run at all: a refused box, a batch row that cannot be loaded, a material table that was not read, or a stopped command. These are really statements about the whole state, not about the panel layout or the numbers. So I am moving all of this onto Plate1State as three common::Evaluation members. Status covers the whole check, and LateralStatus and BucklingStatus cover the two parts that can fail on their own while the run goes on. All three start as NotRun. Recalculate leaves both parts NotRun when the whole check failed. ResultPanel keeps only Written, and the red text comes from Status.Message().

I considered keeping a panel-side Evaluated as a cached mirror, so the layout code stays unchanged. But that recreates exactly the drift I want gone. The panel should describe what to draw, and the state should describe what happened. Because the Evaluation values compare with ==, the panel tests can check st.Status against a fresh run's Status directly. They no longer need to compare flag and text separately.

In this test file the change is mechanical, but every assertion has to keep its meaning. panel.Written stays on the panel, since that is still "no check has run". Each panel.Evaluated becomes f.State().Status.Evaluated(), and each NotEvaluatedText becomes Status.Message(). The messages asserted here must come out unchanged: the " = " naming the box, "1e39 is beyond the number range", the t = 0.0 refusal, and the gm = "x" text under the comma locale. The printed report must still contain the message, so PrintReport probably has to read Status.Message() now, and that needs a look. Other places also follow: the batch window path, the missing-material path after NewCase, the refusal harness's read lambda, and the random typing test's PanelTexts. PanelTexts now takes the whole Plate1State. It adds the message only when status.NotEvaluated(), so an evaluated run contributes an empty string just as before.

Several edge cases matter. Before the first run the status is NotRun, which is neither evaluated nor failed. With a missing material table, Written is true but Evaluated() is false, and that must still hold after NewCase. A batch row that cannot be loaded must clear Evaluated() and empty the yield ratio. In the pressure test, Evaluated() must hold together with LateralShown for either face.

The tests should pin down several things. A fresh default case is evaluated. A refused or out-of-range value leaves the state not evaluated, with the exact message, no ratios and no current sketch. That result must be stable over two passes and appear on the printed page without any passing headings. Correcting the box restores Evaluated() and the 0.11 ratio. For the core, a run and a fresh run on the same input should give equal Status, LateralStatus and BucklingStatus.